The lab's CSV exports, both the convergence table and the per-sample errors file, give a raw error and its rounding floor but leave it to the reader to judge whether that error is real, rounding noise, or overflow. Each row should also carry a "reading" column with that verdict ("measured", "noise", "overflow", or empty when there is no error). It should match how the lab itself reads errors, so people using the files in other tools don't have to repeat the rule.

Right now ConvergenceCsv writes n, family, method, max_error and rounding_floor. ErrorSamplesCsv writes t, f, method, value, error and rounding_floor. The only classification in the core is the boolean IsRoundingNoise, which says an error is noise when it is at most 100 times the floor. That rule has two gaps. A NaN error, where nothing was measured, falls through to the non-noise side. An infinite error gets lumped in as well, while an infinite floor makes every finite error count as noise. I'm replacing it with ReadError, which returns a TErrorReading: None for NaN, Overflow when either value isn't finite, and otherwise Noise or Measured by comparing against kNoiseFloors times the floor. ErrorReadingName gives the text for each case, and None maps to an empty string.

The CSV writers then only need to append a comma and ErrorReadingName(ReadError(error, floor)) to each row, plus the new header name. I'm calling the core functions here rather than writing a second threshold check in the CSV code, so the file can't disagree with the lab's own verdict. This changes the header strings, so every test that compares the header text needs updating: the table and errors commands, the stdout check, the command-line case, and the session test. The tests should pin the new header for both files. They should also check each convergence row's reading against ReadError on the core numbers, and that the first row reads "measured".